Today vendrel-cli's `run` stops the pass in progress cleanly only on SIGINT or SIGTERM; SIGHUP just kills it. Wanted: `run`, `once` and `preview` all stop at a safe point on SIGINT, SIGTERM or SIGHUP and keep the record of what they did. Every other command should still end at once. The --help text should say so.

In this file, each command entry pairs a name with its help text and run function. The `run` help still says SIGINT or SIGTERM stop the pass cleanly. The stop-signal handling is moving from a sigaction handler to signals that are blocked early and read through a signalfd. Because of that, the CLI has to decide per command whether the stop signals stay blocked and are taken as a stop request, or are left to their default action. I mark `once`, `preview` and `run` with the new `takesStopSignals` field set to true. The others keep the default false, so a signal still ends them at once instead of leaving them blocked and unkillable.

I rewrite the `run` help to name SIGHUP and to say the pass stops at its next safe point, keeping the record of what it did. This matches exit status 4 when a stop cuts work short after something was done. The code that reads `takesStopSignals` and unblocks signals for the other commands still needs a look. Tests should check that each of the three commands exits cleanly on each of the three signals, and that a command without the flag dies from the signal.